Our NFC-e does not yet follow two fiscal rules. Some states require the effective-ICMS fields on items whose ICMS was already charged earlier in the chain (CST 60). Whether a state requires them is set per state in paricm6, and the note should honour that setting. Separately, when a note includes a service item, the ISSQN totals should state the issuer's special tax regime based on its enquadramento. The service item should also declare that it has no fiscal incentive. Every combination must still validate against the 4.00 schema, or the authority will reject the note.

I am adding two behaviours to NFC-e generation: an effective-ICMS group on CST 60 items, and the issuer's regime in the ISSQN totals. I want both covered at the document level in the existing DocumentoNFCe fixture, which already has a test for the ISSQN group on the service item. These tests should generate a real note through TClass_NFCe::GerarNota and read back the XML file it writes. The XML is the only output the authority sees, so that is what the tests should judge.

The effective-ICMS test needs four cases. With no paricm6 row, with SP set to '0', and with only RJ set to '1', no item should carry the group. Only SP set to '1' should produce it. The RJ case guards against a bug where the code reads any row of the table instead of the row for the issuer's own UF, which the fixture probably puts in SP. When the group appears, I expect the four fields pRedBCEfet, vBCEfet, pICMSEfet and vICMSEfet, all at 0.00 and in that order inside ICMS60. The test should also count the occurrences of vICMSEfet across the whole document. Two means one opening and one closing tag, which shows that only the CST 60 item gets the group and that nothing leaks into other items or the totals. The counts stay exact as long as no other part of the note uses that tag.

The regime test turns item 3 into a service. It gets tipo_tributacao 4, CFOP 5933, CST 41, zero ICMS and 0.25 of ISS, and is linked through estcad2 and parativiss to activity 14.01. The test then varies scf_enquadramento. Values 0 and 4, a Simples Nacional branch below or above its sub-limit, should both give cRegTrib 6, the ME/EPP of the Simples. Value 3 is the normal regime and must leave out the optional tag entirely, not write an empty one. I check with endsWith because the schema places cRegTrib last inside ISSQNtot, and the xmllint run against nfe_v4.00.xsd confirms that order independently. In the Simples case the goods lines have to look like a Simples note, so I rewrite their CST fields the way the comment describes. That way the schema check tests a realistic note and not one mixing two regimes. In every case the service item must end its ISSQN group with indIncentivo 2.

Each case runs with a fresh fixture state, so I call SetUp() at the top of the loop and use SCOPED_TRACE so a failure names its case. The paricm6 table is emptied first, so the fixture's defaults cannot decide the answer. The schema check is the most useful part. Getting an optional tag in the wrong place is the typical way these additions break authorisation. A plain string match would not catch that.

Generation also needs the new options to pass through the NFC-e entry point. The harness elsewhere assigns a GerarNota lambda to the test environment, and its signature has to accept a TOpcoesGerarNota argument. The lambda can ignore the argument, since that harness only needs the document itself. I still need to check any other caller that builds that callback so everything compiles together.

I am deliberately not testing the values of the effective-ICMS group beyond the zeros. The fixture has no earlier-charged base to compute from, and the rule here is about whether the group is present, not how it is calculated.